The program can't be used from scripts. There is no way to write a chart to a file without opening windows. It has no --help or --version, and it says nothing clear about stray arguments. Installs also pick the wrong data folder: the program folder is used even when it holds no data files or can't be written to. This is what happens after a system install.

Wanted: an --export option that writes a chart to PNG, SVG or PDF and exits, with --kind choosing year, month, day or hour (hour by default). Wanted too: Japanese --help (also -h) and --version. For installs, fall back to a per-user data folder, filled from the program folder when that folder is read-only.

Today parseStartOptions walks the argument list by hand. It splits "--name=value" at the first equals sign and fills the matching field. It recognises --data, --moment and --screenshot, and nothing else. resolveProgramFolder takes the options and the program directory. It returns --data if given, then $VELM_DATA_DIR, and otherwise the program directory as is. The precedence test pins that down: with nothing set it expects "/usr/lib/velm" back. On an installed system that directory is probably read-only and holds no data files, so the program starts in a place where it can neither find nor save anything.

For the options, I want --help to list exactly what the parser accepts, so I'll move to QCommandLineParser. It will be built from one table of option specs with Japanese help strings, and a help-text function will reuse the same setup. Extending the hand-rolled loop would mean writing the help text separately, and it would drift. Unknown options should still come back as the existing Japanese error, not Qt's English one. The new options are --export, --kind, --version and --help with -h. Validation belongs in the parser, not in main. An export file must end in .png, .svg or .pdf, so a .gif fails. --kind accepts only year, month, day or hour, so "week" fails. --kind without --export is an error. A stray positional argument is an error. In the test, "day" maps to kind 2, which fits the order year, month, day, hour.

For the folder, resolveProgramFolder gains a user-folder argument and an optional error list. The order becomes --data, then the environment, then the program folder. The program folder is used only when it looks like a build, meaning SuuFile.Dat sits beside the binary, and then its absolute path is returned. Otherwise the user folder is used. If the program folder has data but can't be written, I return the user folder and copy the data files there, reporting copy failures into the error list rather than aborting. An env var or --data still wins over everything, so those two checks just take the extra argument.

Edge cases: the user folder may not exist yet and has to be created before copying. Files already there shouldn't be clobbered, which probably means copying only missing ones. The caller in startup also needs a real per-user path, probably from QStandardPaths, and the export path itself needs a look at how the chart is rendered headless.

The test should cover the new parse outcomes, including the rejections and that the help text mentions --export and the Japanese data-folder wording. For the folder, it should make temporary build and home directories and write a SuuFile.Dat into the build one. It should check that the build folder is chosen and that "/usr/lib/velm" falls to the user folder. Then it should make the build folder read-only and check that the user folder is returned, no errors are reported, and SuuFile.Dat was copied over. Write permission must be restored afterwards so the temporary directory can be removed.